The market engine copies the catalogue it is built from into its own separate members: products, review intel, medicines, social posts and the medicine-queries flag are each moved over by hand, and the accessors live out of line. Every new collection or flag on the catalogue means another member, another move and another accessor to keep in step, and it is easy to miss one. I want the engine to hold the catalogue's rows as one unit, in the same stored order. Listing, counting, search (including by seller SKU) and the medicine-queries answer must behave exactly as they do now.

Today `from_catalogue` moves `rows.products` into `products_`, builds the lower-cased search text from title, identifier, seller SKU and platform, then moves reviews, medicines and social posts into their own vectors and copies `medicine_queries`. The seller SKUs are read from the parameter and never kept, so they vanish with `rows`. The four `list_*` functions are defined in the source file and just return copies. The custom deleter reads `products_.size()` against `TRIMMED_PRODUCTS` to decide whether to hand memory back to the system.

I will give the engine a single `Catalogue` member and move the whole argument into it first, then take references to its products and seller SKUs for the search-text loop. That makes the accessors one-liners I can put inline in the header, and `product_count`, `medicine_queries`, `find_products`, `sorted_positions` and the deleter all read from the one member. I could keep separate members and add a helper that moves them, but that still repeats the catalogue's shape inside the engine, which is the thing I want gone. Because the catalogue now carries seller SKUs, I have to drop them after the loop, or the engine would keep them twice, once raw and once lower-cased in `search_text_`. I'll assign an empty vector so their storage is released, and write a comment on the member saying SKUs live only in the search text. The clearing must come after the loop, since `seller_skus` is a reference into the member. The bounds check `i < seller_skus.size()` stays, so a catalogue with fewer SKUs than products still gets empty SKU keys.

Tests should pin down that each `list_*` returns the input collections in stored order, that `product_count` and `medicine_queries` match the catalogue, that a search by seller SKU still finds its product, and that a catalogue with missing SKUs still builds and searches. The deleter's size check is worth a look, as it now reads the new member.